Words that GBK cannot hold are quietly printed as "?" on the copybook sheets. The user finds out only after printing. Before printing goes ahead, the app should warn which characters will turn into "?" and let the user go on or cancel. The command-line sheets run should report the same problem in its error output.

Today the Notifier only has notify. It builds a box with make_message_box, keeps it in open_boxes_, shows it and returns at once. When a sink is set, the text goes to the sink instead. There is no way to ask a yes/no question. So a warning about characters that cannot be printed could only inform the user; it could not stop the print. I want an ask that matches notify's shape: non-blocking, no nested event loop, with the continuation passed in as a callback. That fits the way notify avoids exec(). A make_question_box helper builds the same task-modal box with a "取消" button and a default accept button labelled go_on. A buttonClicked handler runs on_go_on only for AcceptRole, so closing the box or pressing Cancel does nothing.

With a sink, there is no user to answer. The question text still goes to the sink, and a stored answer_ (default true, settable through set_answer) decides whether on_go_on runs. Tests need that to cover both paths. The callers in the words-loading and print code need SheetsWords::unprintable filled from the text or the UTF-8 file, and ask called before printing. Tests should pin down three things: the callback runs with answer true, it does not run with answer false, and the sink still receives the text in both cases.